This alias-file test source does not follow the project's current formatting style, which the parser sources already use. It has loops with their body on the same line, an unindented `protected:` label, and initializers wrapped at a wider column than the rest of the code. Running the formatter over the tree therefore rewrites this file and adds layout noise to unrelated diffs. Bring the file into line with the house style without changing a single test case, expectation or string value, so that later behavioural edits to these tests stay readable.

The file is a set of gtest cases for the alias table: loading sections per profile, saving and reloading, malformed files and editing. Its helpers `Lines` and `Rows` and several test bodies put a `for` or `while` body on the same line as the loop header. The fixture's `protected:` sits flush with the class keyword. The long string-table initializers such as `kThreeSections` and the "first of two equal sections" case are wrapped at a column wider than the one the other sources seem to use. The parser header, by contrast, indents `public:` and `protected:` by two spaces. Its short accessors stay on one line, but nowhere does it put a loop body on its header line.

So the need is consistency with the formatter's configuration. That configuration probably forbids short loops on a single line, indents access modifiers by two, and uses a narrower column limit. Short `if` statements on one line still seem allowed: the parser source has `if (c == ' ' || c == '\t') continue;`. I leave those alone and only move loop bodies.

The simplest and most reliable way is to run the project's formatter on this file rather than edit by hand. That gives exactly the output the tool will expect next time. Hand edits risk a near-miss that the formatter would rewrite again. I am deliberately not adding braces around the single-statement loop bodies. That would be a style decision beyond what the formatter does, and it would make the change look larger than a pure reflow.

The details I have to watch are the ones where reflowing could change meaning. In `kThreeSections`, the `"zero = z" + kS + "0|0"` and `"n = nord" + kS + "113|2"` concatenations must keep their operands and order. The nine section lines must stay in the same sequence, because the "reads the section of the profile asked" cases depend on profile 1 having two rows and profile 2 none. In the malformed-file table, the "first of two equal sections" entry must keep its trailing `0, 1, false` attached to the same aggregate after the line break. The `// no section` comment next to the profile 3 case has to stay on that entry. The `<< "profile " << c.profile` message must stay attached to the `EXPECT_EQ` it now shares a line with.

Nothing else needs changing for this file. If other test files still follow the old style, they probably want the same treatment. I should check whether the formatter configuration itself changed alongside the parser sources, because that would explain the new layout, but that needs a look rather than an assumption.

As for tests, none should be added, because behaviour is untouched. What pins this down is that the existing suite still passes with the same set of cases. The other check is that running the formatter a second time over the file produces no further edits, so the layout is stable under the project's own tool.